The release routines (check the recorded CEP table date, stamp the release, drop the staging table) all take the whole import run context. They reach into its connection and work query themselves, so they cannot be used or tested without the import layer. Each one should depend only on what it actually uses. Separately, CheckRelease swallows every error after its read, which hides real failures. Only an unreadable stored value should count as "no date recorded".

Today CheckRelease, StampRelease and DropStaging all take TRunContext. StampRelease and DropStaging only ever touch ctx.queTrab, so I give them a plain TQuery& and let the caller pass the work query. CheckRelease still needs the main connection to open its own query, plus the regional settings and the view for the Yes/No and error prompts, so it takes the narrower TStageContext. It reaches them as dbsMain, FRegional and FView. The header then includes database/Engine.h and database/StageContext.h instead of import/RunContext.h. The sibling headers (indexes, withdrawn codes, merge, line progress) are moving the same way. Every caller of these three functions has to be updated, and it is probably worth checking that the work query is still the one they pass.

The current catch (...) in CheckRelease turns any failure after the AtEnd check into true, including failures from the prompts. I will narrow it to reading TX_DESCRICAO: only a TDatabaseError from ColumnText is caught, yielding "no date". The date comparison and the prompts then run outside any catch.

Tests should cover these cases:
- No row returns true.
- An unreadable column returns true.
- An earlier date returns true.
- An equal date returns the answer to the Yes/No prompt.
- A later date shows the error and returns false.
- A failing OpenSelect raises.